The serial-port choices made in "Serial ports..." (and loaded from tools.ini) are held in one process-wide store that any code can read or overwrite. Tests have to install and then clear it by hand, and the command line has to fill it just to resolve a port argument. The choices should belong to whoever opens the ports, and each caller should supply them where they are needed.

Right now a static PortDevices sits in an anonymous namespace. SetPortDevices installs into it, CurrentPortDevices reads it, and DeviceForPort wraps RouteOfPort over it. ResolvePortArgument goes through DeviceForPort for COM1..COM8, which means its answer depends on whatever was installed last. For that reason the command-line reader calls SetPortDevices with the tools.ini devices before resolving, and the naming test installs the devices and then resets them with SetPortDevices({}). If a test fails partway through, the global can carry state into the next test.

I'll remove the global and the three functions that wrap it. ResolvePortArgument will take the PortDevices explicitly, placed before byIdFolder so that parameter keeps its default, and will call RouteOfPort(n, devices).device. RouteOfPort is already pure and already takes devices, so this is the simplest fix. Having the command line load the options and pass them straight in also works. On the UI side, PortSelection is the natural owner, since choosePort opens the device. It should hold its own devices, with device(n) replacing DeviceForPort, and the tools menu should push options into it. Every caller of the removed functions needs updating, and the header comment should now point at RouteOfPort. Tests should check that the resolution table holds when the chosen devices are passed explicitly. They should also check that ports.device(4) gives its device once the environment override is unset, without any global cleanup.